When a group of files is transferred (a shown file plus its companions), every successful member result is first collected into a temporary list. At the end, all of them are copied a second time into the shown file's result. For large groups this is wasted work and memory. The successful path should build the final result directly, and a failed group must still be rolled back the same way.

Today carryOutGroup sends the shown member first and then each companion. It pushes every successful Result into a local vector `done`. On success it moves the front element out and assigns the rest into its companions list, so every companion is moved twice and on success the vector exists only for that reshuffle. On failure, `done` is handed to takeBack so the members already sent get undone.

I want the first successful Result, the shown file's, to become `result` directly. I then reserve room for the companions and append each later success to `result.companions` as it arrives. The failure path is the only place that needs a flat list. There I rebuild `done` by moving the companions out and inserting the shown result at the front, which keeps the shown-first order takeBack saw before.

If the shown member itself fails (i == 0), nothing has been sent, so `done` stays empty, just as it would have been before. A test should check three cases: a fully successful group whose companions come out in send order; a companion failure that rolls back the shown file and the earlier companions; and a failure of the shown file that takes nothing back.